The ZQ70Load launcher, the small program that makes the settings folder and starts zq70load.exe in it, builds every path, command line and error message with std::wstring. That is more than a launcher this small needs. I would like it to work entirely with fixed-size wide-character buffers and Windows string routines, and to report success as a plain yes or no with the message written for the caller. The messages the user sees, and the tests' checks of them, should stay as they are. A launcher that cannot find its own folder should say so rather than carry on with a broken path.

Today start_in_folder takes the program and folder as std::wstring and returns a std::wstring that is empty on success and holds the user's message otherwise. make_folder creates the folder, treats an existing directory as fine, and otherwise explains why. It says "A file of that name is in the way." for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and gives the system's text for anything else. system_text lets FormatMessageW allocate, trims trailing line ends, and falls back to "error N". The command line is built by string concatenation. All of it leans on std::wstring. The launcher's WinMain does the same, and folder_of_this_program grows a buffer in a loop around GetModuleFileNameW.

I want to take the library string out of this path entirely, probably so the launcher carries less weight. That means a fixed-size buffer for paths and one for the problem text. The sizes should be shared through the header so the launcher and the tests agree on them. start_in_folder becomes a bool that takes const wchar_t* program and folder plus a problem buffer of the shared problem size. The helper becomes folder_ready, returning bool and writing into that buffer. The logic stays the same: try CreateDirectoryW, and accept an existing directory. Only the message is now built with StringCchPrintfW, using "%ls" for the folder and the reason. system_text writes into a caller's 512-character buffer. FormatMessageW then no longer allocates, so the LocalFree goes away. The trailing CR/LF trim works on indices, and when nothing comes back it prints "Error %lu." instead. That is a small wording change in a fallback that no test checks.

I thought about keeping the string type inside the implementation and converting only at the boundary. That would keep the library in, though, which defeats the point. I also considered putting the command-line buffer on the stack. I am making it static with room for a full path, two quotes and the terminator. CreateProcessW needs a writable command line, and a static buffer keeps a large array off the stack in a program that starts only once.

There are edge cases to watch. FormatMessageW given a fixed size returns 0 when the text does not fit, and the "Error %lu." fallback covers that. StringCch calls truncate rather than overflow, so a very long folder in the message is clipped but still ends properly. In the launcher, GetModuleFileNameW now fails outright when the path fills the buffer, instead of growing it. Before, an empty result from folder_of_this_program quietly became "\zq70load.exe". Now find_program fails and the user is told "ZQ70Load cannot find its own folder." Building the local app data path can also fail on length, and that now reports the existing local application data message.

Outside this file, the launcher has to hold its program, folder and problem buffers and walk through the three steps in order. Only if start_in_folder returns true does it exit with 0. Otherwise it shows the message box and returns 1. The header needs the new signature and the size constants. I still need to check whether anything else includes the header and calls the old form.

For the tests, I will wrap the new call in a small start helper that returns the problem as a std::wstring. That way the existing assertions about empty results and message contents carry over unchanged. The helper should also pin down that the bool and the buffer agree: true exactly when the problem is empty. The existing cases still need to hold with the buffers: a missing folder is made and the program starts in it with the requested show state, an existing setting is left alone, a file in the way is reported and kept, an unmakeable folder gives the system's reason, and a missing program is named by its path.